Floyd-Steinberg dithering in quantize always starts from random errors taken from the C library's rand, seeded with the time and the process id. The same image and options therefore give different output on every run and on every platform. Users want a way to fix the seed with -seed, so that a dithered result can be reproduced exactly anywhere, for example in tests or in pipelines that are compared byte for byte.

Today initFserr allocates the six error rows with cols + 2 slots each, after rejecting widths that would overflow. It then calls srand with time ^ getpid and fills each slot of the three current rows with rand() % 2048 - 1024, red, green and blue in turn, and sets left_to_right. Neither the seed nor rand's sequence is under the user's control, and rand differs between C libraries, so reseeding rand with a user value would still not give the same image on every platform. I'll add initFserrSeeded, which draws from the program's own DitherSeedGenerator, a SplitMix64 whose startingError takes the top 11 bits and gives -1024..1023. That is the same range as the old draws.

I don't want two copies of the allocation and overflow check. So I'll move the body into a template, makeFserr, in the anonymous namespace. It takes a draw callable, and its fill order stays red, green, blue per slot, which the header comment promises for the seeded case. initFserr keeps its srand call and passes a lambda around rand, so the unseeded behaviour is the same as before. Elsewhere, command_line_info gains seed and seeded, the option table gains -seed, appended after the old rows so existing abbreviations keep their meaning, and main picks the seeded path when it is set. Tests should check that two runs with the same seed give identical output, and that a non-numeric -seed is rejected.